Every relay buffer currently keeps its data at the very start of its block. Writing a large buffer out in several partial pieces therefore probably moves the remaining bytes down after each piece, so a big pending write costs repeated copies. In addition, each buffer allocates a block as soon as it is constructed, so every idle connection holds memory it never uses. Partial consumption should cost no copying. A buffer that has never been used, or has been fully drained, should hold no block at all. The existing growth rules and out-of-memory behaviour should stay as documented.

Today the buffer's layout is data at offset 0 followed by free space. The constructor calls reallocate(2 * grain_) immediately. The header says data always starts at 0 and that consuming everything returns a grown block to 2 * grain bytes. So consume probably shifts what is left to the front every time. The copy constructor and assignment also reallocate to the other buffer's full capacity, even when the other buffer is empty, and memcpy from offset 0.

I am adding a start_ offset. Consuming only advances start_ and shrinks length_. bytes() becomes block_.get() + start_, and reallocate copies from block_.get() + start_ and resets start_ to 0. reserve now has three steps. If the tail past the data already fits n, it returns that tail. Otherwise, if capacity_ - length_ leaves n plus one grain, it memmoves the data to offset 0 once and reuses the consumed prefix. Only after that does it grow with the existing formula and the INT32_MAX guard. I chose a lazy slide over compacting on every consume so that a run of partial writes moves nothing. Requiring the extra grain before sliding avoids sliding again on the next small reserve. A new release() drops the block and zeroes capacity_, start_ and length_. Fully consuming will call it, and the constructor stops allocating.

The edge cases come from the missing block. data() returns null and sets len to 0 when there is no data. The first reserve on an unallocated buffer goes straight to the growth path, which gives 2 * grain for small n. Copying now goes through append of only the live bytes, so copying an empty buffer allocates nothing. operator= releases, sets the ok flag again, then appends. operator+= reads through bytes() so the offset is honoured. insert at position 0 can reuse the prefix, and erase cuts ranges that run past the end. consume, erase and insert themselves still need updating to use start_.

Tests should cover several points. A new buffer has capacity 0. A partial consume leaves capacity unchanged and advances start(). reserve slides the data when the prefix is enough and grows otherwise. Consuming everything returns capacity to 0. Copies of empty buffers hold no block. The "rwbuf is not ok" refusal after a failed allocation still holds.